When a queued key event is never run, for example because the client's command queue is discarded, the heap copy of the event leaks. The callback is the only place that frees it. Key events handed to the command queue should be freed whether or not their callback runs.

Today client_accept_key copies the event into a raw new queue_event and passes it as the callback data to queue_item_for_callback. key_callback deletes it once it has run, so ownership lives only in the body of the callback. If the item is freed without running, nothing frees the copy. The same pattern appears in several other callbacks, such as the error and queued-callback ones. The fix is to make the queue item own the data through an owned variant of queue_item_for_callback that takes a unique_ptr, so the memory is released together with the item whether or not it runs.

With that in place, key_callback must stop deleting the event, or it would be freed twice. It should keep reading the data only while the item is alive, which holds because the item outlives its callback. The null-client path in key_callback stays as it is. A test should drop a queued key item without running it and confirm the event is freed, and also run one normally and confirm it is freed exactly once.